zomek keeps no record of the flashes it does, so after a killed run or a host crash nobody can tell which adapters were written, which failed, or which flash started and never ended. We want each flash recorded on the host and listable with --history, also as JSON via --history --json. The JSON layout should be documented the same way as the existing run document, with its keys and result values, so that scripts can rely on it. A test should keep the documented vocabulary and the real output in step.

The vocabulary test file already checks the run document against the word tables in json_vocabulary.h. It compares the keys of the produced JSON with kDocumentKeys and kAdapterKeys, and the actions seen with kActionValues. The new history output needs the same guard. The tables kHistoryDocumentKeys, kHistoryEntryKeys and kHistoryResultValues feed the man page section and the facts dump, and nothing so far ties them to what history_document really emits.

I'll build the history in memory rather than from a real file. I make one HistoryRun and one AdapterOutcome and write lines with history_line. First a start line that gets no end line. Then three end lines: one flashed, one failed at "-o" and one failed at "check". Last, a start line for another adapter that never ends. I bump a character of bus_id between flashes so that every flash belongs to its own adapter.

I pass the lines to history_listing as a file named "history", then parse the output of history_document. The document's keys should equal kHistoryDocumentKeys, and every entry's keys should equal kHistoryEntryKeys. The set of results seen should equal kHistoryResultValues. My expectations are that a failure at "check" comes out as check_failed and that a start line with no end comes out as interrupted. I still need to confirm both in flash_history before relying on the test.

The keys sets are exact, so a documented key such as warnings or error has to show up even when it is empty or null. Otherwise the test fails when it should not. The tool that writes the docs must also print the new tables, and the update and apply paths must call record_flash at the start and end of every flash.